Some declarations in the trace geometry header, and their definitions, run past the column limit the project formats to. Other sources have the same kind of drift: one-line switch cases and misaligned trailing comments. These spots should be wrapped and aligned to match the house style, so that a formatter run produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, ClosestOnSegment and SubLine are each declared on one long line that runs past the width the rest of the code keeps to. Their definitions in the matching source file are written the same way. The formatter would wrap both, so the tree is out of step with its own style. I'll break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis, as the formatter would. I'll apply the same wrapping to the definitions so declaration and definition still read alike. The shorter declarations, PlanarLength and PointAlong, can stay as they are.

Nothing about signatures, types or the include guard changes. This is whitespace only, and the build and existing tests are the check. The SVG writer is reformatted in the same pass: switch cases are split onto separate lines, stream chains are rewrapped, and the NLayout comments are realigned. The emitted output should stay the same byte for byte, which any existing output test should confirm.